A command interrupted by Ctrl-C or SIGTERM, or one whose standard output pipe is closed, still ends with success and a normal report. Scripts and shells need to tell these outcomes apart. They need distinct exit statuses, and the report should say that the run stopped and how far it got.

This header declares ReportToConsole and ResultReportText and the program's exit statuses. Today those statuses are only success (0), usage (2) and out of memory (3). The console path returns kExitSuccess after any listing or result report. A run that is stopped part way by a signal therefore looks complete. With SIGPIPE ignored, a failed write to a vanished reader goes unnoticed. I'll add one status for failed output and two for signals: 130 for SIGINT and 143 for SIGTERM, following the shell's 128+signal convention so callers read them as they would a killed process. The exit-code approach fits how the statuses are already defined in this header.

ReportToConsole will return the interrupted status whenever the app stopped, and the output-failed status when the flush fails. The callers will swap in the terminated status when the watcher reports SIGTERM. The window path should also return interrupted for a cancelled run. ResultReportText's comment needs to say that a stopped run reports that it stopped and its count. Tests should pin down the interrupted status and the stopped texts for purge, delete and trail. They should also check that without /G a stopped purge writes nothing to out.